A FreeD camera's lens mapping can give focal lengths the camera cannot display. Examples are a raw zoom of 0 in the focal-length-times-100 or times-64 units, a huge linear maximum, or a table with wildly different point sizes. The result is a field of view outside the 1 to 170 degree range, or a non-finite one. Every zoom value should give a usable lens.

Today GetFocalLength maps the raw zoom through the table, the focal-length units or the linear range, and clamps only to the ends of that range or table. A raw 0 in the times-100 or times-64 units yields 0 mm, and FocalMax can be enormous. Table interpolation uses Low + Fraction * (High - Low). When one point is around 1.8e19 and its neighbour is 3, the difference loses the small value, so the result does not land on the neighbouring point. I will write the interpolation as a weighted sum, Low*(1-Fraction) + High*Fraction, so the endpoints come back exactly.

I will keep the raw mapping as GetUnclampedFocalLength. GetFocalLength then clamps it to the focal lengths for 170 and 1 degrees on the 36 mm filmback, which are about 1.575 mm and 2062.6 mm. A non-finite value falls to the wide end. I am putting the limits in the header so the decoder and tests can share them. Tests should check that raw 0 in both unit modes gives the minimum, that 1000 in times-100 gives 10 mm, that far-apart table points give 3 and 6.5, that an oversized value clamps to the maximum, and that the decoded field of view stays between 1 and 170 degrees.